Checking or validating an XML text currently builds a full document tree through the binding, even when the text has no document type declaration and so no grammar or entities of its own. For large texts this costs memory and time for nothing. Texts without a DOCTYPE should be checked while they stream through the parser. The error report must stay exactly what the binding's load would give.

Right now CheckXmlText always loads the text into a TXMLDocument through LoadTextIntoBinding. ValidateXmlText, after AdmitDocumentText, does one binding parse that gives both the well-formedness and the DTD verdict. Without a DOCTYPE there is nothing to validate against and no declared entities. So the verdict needs no tree, and I can route such texts through a streaming check instead. The file side already streams, so I generalise its feed so it can take bytes held in memory, and I expose CheckBytesWellFormed. The text is encoded the way it would be saved, so decoding follows the same byte-order mark and declaration rules. The detection is a plain search for "<!DOCTYPE". It may be conservative: a text that only mentions it in a comment still goes the tree way, which is slower but still right.

The hard part is the message. The streaming error carries no character position, so I fill it in with CompleteFromText and format it with LoadErrorText, the same path the binding uses. Exceptions become ExceptionMessage. An empty text returns true at once, since the binding loads nothing. Tests should compare the streamed message with LoadTextIntoBinding's for every broken case. They should also cover a mismatch after umlauts and newlines, to pin the line and column mapping, and unclosed nesting at end of data.